The scenario language cannot yet express several things our tests need. It has no way to activate a second window, load or unload a form, or make the next creation fail. A message can only be matched by its exact text, so variable parts such as numbers break tests. A tab expectation cannot state that a control is left out of the tab order. Font checks ignore family and height, and there is no way to check a control's colour. I want the scenario checker to accept these forms and reject malformed ones with clear Portuguese messages.

This file validates scenario lines before anything runs. checkAction maps each verb to an argument check, and checkExpectation does the same for each expectation. Today "activate" takes no arguments. "message" takes exactly one text. "tab" requires an integer as its second argument. "font" requires exactly two arguments, with bold or normal last. There is no colour expectation, and no "load", "unload" or "fail" verbs. Any scenario that uses the new runner features would therefore be refused here, even once the runner supports them. So the validator has to grow alongside the runner.

For actions, "activate" should accept nothing or the single word "other". "load" and "unload" take no arguments. "fail" accepts only "create". I'm keeping these as exact-list checks through need, like the existing "db fail", so that the error text says exactly what is allowed. What "fail create" does at run time lives elsewhere. It probably pairs with the database's fail-next-open hook, but that still needs a look.

For "message", I allow one or two arguments. With one, it stays the old exact-text check. With two, the first must be "matching", and I compile the second as a QRegularExpression and reject it when it is invalid, reporting errorString. Catching a bad pattern while parsing beats letting it silently never match at run time. The runner anchors the pattern, so the regex has to cover the whole message. One edge case: "expect message matching" with nothing after it is a single argument, so it is read as the literal text "matching". That is acceptable and consistent with the old behaviour.

For "tab", the second argument may now be "none" as well as an integer. The runner probably uses this to assert that Tab cannot reach the control. For "font", I take either two or four arguments, with bold or normal always last. With four, the third must be an integer height. The runner compares it against a negative, description-style pixel height, so I need to confirm that isInteger accepts a leading minus sign. The family is left unchecked. A three-argument font line is rejected with a usage message. The new "color" expectation takes a control and a name, and the name must pass Colors::fromName(...).isValid(). That lets it accept the framework's cl names as well as #rrggbb and SVG names, which is why this file now includes the Colors header.

Tests should pin down that every new form is accepted and that near misses are rejected. That means "activate foo", "fail open", "message foo REGEX" with a wrong keyword, an invalid regex such as an unclosed bracket, a tab value like "abc", font with three arguments, font with a non-integer height or a wrong last word, and an unknown colour name. Older scenarios using the plain forms should still validate unchanged.